If the player is caught by an explosion partway through using an object, the controller ends up in the explosion-hit state but still acts as if a use is in progress. Afterwards, when the object stops being offered, the player ignores that, so the use prompt stays in range. An interrupted use should leave the player ready to respond to the next usable-object offer.

Today OnExplosion returns early if the player is outside the blast range. Otherwise it drops any fatality, records previousState, switches to kExplosionHit and turns toward the blast. It does nothing with the use bookkeeping. So when the blast lands while state is kUse, useActive (and probably usePlaced) stay set. My reading is that the enable-use handling skips offers while a use is active. That would explain why a later "no longer usable" event never clears useInRange, though I want to check that handler. The simplest fix is in OnExplosion itself. When state is kUse, I zero useActive and usePlaced before overwriting state. Other states keep the fields as they are, so a use flag that is deliberately live elsewhere is not touched. I do it ahead of the previousState assignment so the check still sees kUse.

The test places a usable crate and offers it. It presses K to start the use and runs twelve frames, then asserts that the controller is in kUse with useActive equal to 1. Then an explosion at the player's own position puts the player inside range. The test expects kExplosionHit and useActive 0. It then sends an unusable offer for the crate and expects useInRange to be 0.